Today the diagnostic operations (SQLError, SQLGetDiagRec and SQLGetDiagField) each exist as a separate entry per handle kind. Every entry takes an untyped record pointer and a packed argument array. Inside, each one unpacks its arguments by position and casts them. A wrong slot index or a wrong cast compiles without complaint and misbehaves at run time. Other operation groups are moving to typed parameters. The diagnostic ones should match: typed handle records and named, typed arguments, so mistakes show up when the code is built.

Right now the header declares eleven functions: OpErrorEnv/Dbc/Stmt, OpGetDiagRec for Env/Dbc/Stmt/Desc, and OpGetDiagField for the same four handle kinds. All of them have the signature (void* rec, const ArgSlot* a). In the implementation file they feed ErrorImpl, GetDiagRecImpl and GetDiagFieldCore, which read each argument by index, for example Arg<SQLSMALLINT>(a, 3) for the buffer length. The wide flag comes through Arg<int64_t> and is then narrowed. GetDiagFieldCore also receives the handle type as a separate int, which the caller has to keep in step with the record it passes.

I'll replace the eleven declarations with three templates over the record type: OpError, OpGetDiagRec and OpGetDiagField. Each takes the real parameters, and wide becomes a char. I'm choosing templates over eleven hand-typed functions because the bodies are the same apart from building the DiagHandle and picking the handle type. Overloads of Diag() and HandleType() on EnvrRec, ConnRec, StmtRec and DescRec cover both. Because the handle type now comes from the static type, it can no longer disagree with the record. The header comment must say that SQLError has no descriptor form. The templates are defined in the .cpp, so it needs explicit instantiations for every record type that is used. I'll confirm what the linker needs.

The dispatch table probably has to change too. It still stores (void*, ArgSlot*) entries, so it likely needs small adapters that unpack the slots once and call the typed template. I'll look at how the desc and handle operations were converted and copy that. Tests should pin down three things: a negative bufLen in SQLError writes nothing, a record number past the count returns SQL_NO_DATA from SQLGetDiagField, and 'W' mode returns lengths in bytes.